The reference modulus that turns a creep coefficient into compliance, and the non-linear creep amplification above 0.45 fc(t0) from EN 1992-1-1 3.1.4(4), both exist only inside the creep-strain calculation of the time-dependent concrete law. Nothing else can use them. Callers that need the EC2 tangent modulus 1.05 Ecm, the B3 modulus, or E(28) for the other codes, and callers that need the stress-amplified creep coefficient, have to copy the formulas by hand. Expose both as part of the concrete law's public behaviour, with results that match today's creep strain exactly.

Today `creep_strain_tension_aware` does everything inline. It returns zero for tension when `tensile_creep` is off. Otherwise it computes phi at t2 and at t1, and when `linear_creep` is false it multiplies both by exp(1.5·(max(sigma/fc0, 0.45) − 0.45)), but only if `strength(t0)` is positive. It then divides sigma·(phi2 − phi1) by `detail::creep_modulus`, a helper in the anonymous namespace. That helper returns 1.05·km·22000·(fcm/10)^0.3 for the EC2 family, km·4734·√fc_b3 for AciB3, and `modulus(28.0)` for every other code. Since the helper and the factor are private, other code cannot get to them.

I'm turning the helper into a member, `reference_modulus()`, with the same three branches, so it is reachable from the struct. The amplification becomes a free function `nonlinear_creep_factor(sigma_c, fcm_t0)`, because it depends only on two numbers and not on the law. I'm also adding a member `creep_coefficient_nl`, which applies the factor to `creep_coefficient` only when `linear_creep` is false. `creep_strain_tension_aware` then becomes two calls to `creep_coefficient_nl` over `reference_modulus()`. The obvious alternative is to leave `creep_modulus` in the anonymous namespace and add a thin public wrapper around it. That leaves two names for one quantity, so I'll delete the helper outright.

The edge cases have to stay exactly as they are. The old guard was `fc0 > 0.0`, and I'll write it as `!(fcm_t0 > 0.0)` returning 1.0, so a NaN strength also gives a factor of 1, as before. Below 0.45 the max clamps and the factor is exactly exp(0) = 1, which is why the plain-equality tests can hold. The ordering also stays: the tension early-return comes first, and `refuse_degenerate` still wraps the result. `creep_coefficient` already passes through `refuse_degenerate`, and multiplying by a factor of at least 1 does not change the degenerate cases.

The header needs declarations and comments for the two members and the free function. Tests should check each branch of `reference_modulus` for EC2, AciB3 and Bpel91. For the factor they should cover stress below the threshold giving 1, 30/40 giving exp(0.45), and a zero strength giving 1. They should also check that `creep_coefficient_nl` equals `creep_coefficient` while the law is linear and scales by the factor once `linear_creep` is false.